The routed-network traceroute test that checks each router's PTR name, the hop count and the summary is skipped entirely whenever Debian's traceroute is not installed. Its only use for traceroute is one final comparison of hop addresses. On machines without that tool we lose coverage of router naming and destination reachability in every mode. The comparison also repeats for all four mode and test-packet combinations, though the hop addresses do not depend on the mode. I want the naming checks to run regardless, and the comparison against traceroute to be skipped on its own when the tool is missing and to run once.

Today `NamesEachRouterAndReachesTheDestinationWhereTracerouteSeesIt` starts with a guard. Outside the namespace child, if `test::TracerouteInstalled()` is false, it calls GTEST_SKIP. Only after that does it run `KIVRA_RUN_IN_TRACE_CLIENT()`, trace with 2000, and check the events, the summary, `ExpectedHops()` and `recorder.hopIPs` against `test::kTraceHopIps`. The very last assertion compares `hopIPs` with `test::TracerouteHops(test::kTraceDestinationIp)`. So one external reference gates every assertion before it. The suite is instantiated over both `wsmAsync` and `wsmBlocking` with the test packet on and off, so traceroute runs four times to confirm the same thing.

I could keep a single test and check `TracerouteInstalled()` just before the last comparison. But the guard is evaluated in the parent before the run moves into the namespace child, so the decision to skip belongs at the top of a test. A skip in the middle would also mark the whole naming test as skipped, which hides that its other checks passed. A separate test makes the skip visible under its own name.

I'll derive a `TracerouteReference` fixture from `TraceTopology`, so it reuses `Trace`, the recorder and the client macro. Its one test keeps the guard and the comparison. I'll instantiate it with just `Combination{wsmAsync, false}`, since the addresses do not depend on mode. The original test is renamed to `NamesEachRouterAndReachesTheDestination`, loses the guard and keeps the `kTraceHopIps` check. That way the expected addresses stay pinned even when traceroute is absent. The file's header comment should say the traceroute comparison is a separate check in the same network.

Two edge cases matter. Inside the namespace child the guard does not consult `TracerouteInstalled()`, so the reference test runs there. That is presumably right because the parent only gets that far when the tool exists. I also have to keep the parameter type of the new instantiation matching what `TraceTopology` uses. Brace-initialising `Combination` should do it, but it is worth confirming it compiles against the existing alias. After the split, the naming test should pass in all four combinations without traceroute installed. The reference test should report as skipped on its own, and when it runs it should agree with `kTraceHopIps`.